The order server trusts the price-authorization mark that the client puts on each line. A seller can send a product at a cent, mark it approved or leave it unmarked, and the order goes through to a sale. Prices of zero are accepted too. Any user can also modify, cancel or process another user's order.

The server should decide for itself when a line's price is too low and needs a manager. Such an order must not be processed until that is resolved, whatever the client says. Zero and negative prices should be refused. Only the order's owner, or a user with price-authorization rights, should be able to act on an order.

Today checkLines validates each line's Precio with the same rule as PrecioPacto and PreOri: not negative, from 0 up to kMaxPrecio. So a free line passes. The line's REQ_AUTH comes from the client. The server computes a precioLista for the seller's letter but never compares the sold price against what the seller could have chosen himself. Nothing in the save, modify, cancel or process paths checks who owns the carro. The whole price-authorization flow only works if the client behaves.

I'll split the price rule in two. Precio itself becomes strictly positive, with kMinAmount as the minimum. PrecioPacto and PreOri keep a rule that allows zero, because for those fields 0 means "none" and PreOri is filled from precioLista when it is missing. The error text stays "El precio del producto %1", so the save refusals for zero, negative and infinite prices on TST-2 can look for that phrase. Modify gets matching refusals for a free line and a NaN price.

For the floor I want a small pure piece I can test without a store. It needs four inputs: the letters a seller may pick by hand, the order currency, the selling exchange rate and the company taxes. From these it gives the lowest price for a product and its unit factor. The letters are the user's four precio letters, his NivelPrecios and the client's NuPrecio, trimmed and each taken once. A letter whose column is 0 is skipped. If no letter has a price, there is no floor, so the result is an optional rather than 0. The price is multiplied by VUnidades for packages. It is converted between pesos and dollars with tcVenta when the product and order currencies differ, and divided by one plus the IVA rate when the columns include tax. A line counts as below the floor only when it is more than a cent under. That is why 146.50 against 146.51 passes, 146.49 does not, and a dollar price of 0.48 clears 9 pesos at 18.50. I keep the result on the Line as belowFloor, next to precioLista. Then the writer can force REQ_AUTH to "R" and file an autorizaciones_precio request no matter what mark the client sent, A or D included.

I could have reused listPrice and compared against the seller's own letter. But that is one letter, and a seller can legitimately pick any of his letters. Taking the minimum over all of them avoids sending every cheaper-letter sale to a manager.

Re-sending the order must not clear the request. When a modify arrives with REQ_AUTH cleared, the line is still below the floor, so it comes back "R". Processing must still refuse with the "pendientes de autorización" message, and no sale may be created. The existing saleAmountsAreInCents test used 10.333 and 7.777, which now fall below the TST-1 and TST-2 floors. I'll raise them to 100.333 and 10.777 so that test keeps exercising only rounding.

For ownership, modify, cancel and process should refuse with -1 and a "es de otro usuario" message when the caller is neither the carro's NuUser nor holding the grant over others' orders. In the demo data that grant belongs to gerente. A refused modify must leave the lines and Total alone. When a manager's modify goes through with a tiny price, it should itself be marked "R". A cancelled order should answer 1 both to a second cancel and to a process.

The tests should pin all of this down. The floor boundaries need cases for cents, boxes (1080 versus 1070 for twelve pieces, and a box priced as one piece), currency and taxes. The client's mark must be ignored. The request count in autorizaciones_precio and the count of ventas need checking. The letter list for a seller needs its own case. Each user and operation pair needs its expected code and resulting NuPaso.